When the process is cut short, the temporary files it creates beside an output are left on disk. This covers the ".tmp" file written before an atomic replace and the sibling files created new next to a target. Cleanup that runs only through destructors never happens on such an exit. Every such temporary should be registered in the process's list of scratch files until it is either renamed into place or removed, so that an abrupt exit can clean it up too.

Right now `create_sibling` calls `fileio::File::create_new` with the next counter-derived name and hands back only the path and the open file. `AtomicTemp` keeps these and renames the temporary over the target in `commit()`. If the process dies between creation and rename, nothing records the file. The other builders are being moved onto the scratch list, so these siblings need to be on it as well. I do the creation inside `scratch::create`, so the entry exists for exactly the file that was made. Tracking after `create_new` returns would leave a window with no entry. Tracking before, on a name that turns out to be taken, would list someone else's file.

When the name already exists, `create_new` throws `AlreadyExists` through `scratch::create`. I need to make sure that path leaves no entry behind before the loop tries the next number. `NewSibling` gains an `entry` that the caller owns. `AtomicTemp` keeps it as `entry_` and calls `release()` right after a successful rename, because after that the path is the real target and must never be cleaned up. A test should check that after `commit()` the target is not listed, and that a collision retry leaves no stray entry.